The user registration form lets someone save a user whose login name already belongs to another user. This produces duplicate accounts and makes login ambiguous. Saving should be refused with a clear warning when the login is taken, and focus should return to the login field.

In TCadUsuarios::gravar the current checks only confirm that the fields are filled in. The last one is the empty-password check on EdtSenha, and after that the record goes straight to editing and posting. Nothing compares EdtLogin's text against the users already stored, so a second user with the same login goes through. I want to ask the database before posting. Catching a unique-constraint failure afterwards would mean depending on the schema and on how that error gets reported. A query helper that belongs to the login logic (probably in app/Login.h, next to the message text) keeps the rule in one place that login can share.

The edge case is editing. A user who saves their own record unchanged must not collide with themselves. So in insert state I pass -1 as the id to exclude, and otherwise the current kId. If the name is taken, I show the warning under tituloAtencao, then focus and select the login field. If the query fails, I report it through m_usuarios->reporta and stop rather than save blindly. Whether the name comparison ignores case still needs a look in the helper. Tests should pin down three things: inserting a duplicate is refused, re-saving an existing user unchanged succeeds, and renaming a user to another user's login is refused.